Text boxes turned by an angle that is not a multiple of a quarter come out wrong in the XLS writer's drawings. Readers turn a shape's text a second time by the shape's own rotation. LibreOffice, for one, draws text set at 30 degrees at 60. Only quarter turns come out right, through the text's orientation.

The wanted result is text at any angle drawn at that angle. The shape also has to keep its place in the cells, and readers that know nothing of groups must still show it.

Today the drawing writer emits every shape the same way. shapeContainer writes an SpContainer header sized by containerBody, then FSP, an optional FOPT, an 18-byte ClientAnchor and an empty ClientData. There is no way to write an Escher group below the patriarch, so a turned text box carries its rotation in its own FOPT. Readers then apply that rotation to the text as well as the frame. I think the fix is to leave the shape unturned inside a group of its own and give the turn to the group, since readers turn a member's text correctly when the turn belongs to the group.

At this level that means two things. First, a shape needs an optional ChildAnchor: the member's rectangle in the group's coordinate space, 16 bytes of four signed ints. Second, there needs to be a way to open a group. That is an SpgrContainer header, then the group's own SpContainer holding an FSPGR with the coordinate space, followed by the usual FSP/FOPT/ClientAnchor/ClientData.

Rather than copy the record-writing code, I split the body of shapeContainer into shapeRecords, which writes everything after the container header. shapeContainer and groupOpening both call it. The group's SpContainer is the one place where something, the FSPGR, sits between the header and FSP.

A member still writes its ClientAnchor after the ChildAnchor. Strictly a group member could carry only the child anchor. But the header comment records that gnumeric drops a member without a ClientAnchor, so the member repeats the group's cells.

Lengths are the fragile part. anchorBody has to add kHeaderSize plus 16 when childAnchor is set, so containerBody and shapeBytes stay consistent for members. groupBytes sums the SpgrContainer header, the group's SpContainer header, the FSPGR header and its 16-byte body, the group's containerBody, and the members' bytes. The SpgrContainer length field is groupBytes minus its own header. The inner SpContainer's length is the FSPGR header and body plus containerBody(group).

Elsewhere, the sheet planning code has to decide when to wrap a shape. It should split the turn between text orientation and frame so that no group sits between 45 and 135 degrees, where readers disagree on a group's anchor. It also has to reserve two shape ids for a wrapped object and add groupBytes rather than shapeBytes to the patriarch's total.

Tests should parse the written bytes back into a tree with nested members. For a turned text box they should check these points:
- The group carries the group flag, the rotation and the FSPGR space.
- The member carries the child flag, a ChildAnchor and a ClientAnchor.
- Every container length matches its children exactly.
- Unturned shapes still come out with no ChildAnchor at all.